The private data members of the telvar request classes (DataInfo, StartRecInfo, StartModInfo, StopModInfo, IndexValue, FigRef, FigOffset) and the client held by AsyncM1Fyr use a trailing-underscore naming style. This header should follow the m_ prefix convention that the surrounding headers are being brought to at the same time, with snake_case spelling after the prefix. The result should be one consistent member-naming style across the codebase. Public getters and setters, their names, signatures and default values must stay exactly as they are, so that no caller has to change.

Each value class in this header is simple. DataInfo, StartRecInfo, StartModInfo, StopModInfo, IndexValue, FigRef and FigOffset each derive from Cloneable of themselves. Each has inline getters and setters over private fields named with a trailing underscore: id_, filename_, loopback_, decimation_, type_, record_, recLoopback_, recDecimation_, stopRec_, index_, value_, feedForward_ and values_. AsyncM1Fyr keeps an orv::bex::rr::Client named client_ next to a private Call helper. Nothing is broken in behaviour. The names just do not match the m_ style that the neighbouring headers are adopting, such as the Timestamp, CommonSvParameters, FyrTargetVar and LogInfo classes and the other Client holders in corvane and grenn.

The convention those headers use is more than a prefix. Camel-case parts become snake case, as in lastSetpoint_ becoming m_last_setpoint. I follow the same rule here: recLoopback_ becomes m_rec_loopback, recDecimation_ becomes m_rec_decimation, stopRec_ becomes m_stop_rec and feedForward_ becomes m_feed_forward. Single-word fields only gain the prefix. Doing it this way keeps the names readable alongside the existing public accessors, which already use underscores in names such as getRec_loopback and setFeed_forward. I leave those accessor names alone. They are the public surface, and renaming them would ripple into callers for no functional gain.

The default member initialisers have to move with the fields unchanged: false for the bools, 0 for the int32 fields, and 0.0F for m_value. The types stay the same too. That includes IndexValues, the vector of shared_ptr to IndexValue used by FigRef and FigOffset. Setter parameter names such as loopback, decimation and feedForward stay as they are. They never collided with the members before and do not now. The prefix actually removes any chance of shadowing.

For AsyncM1Fyr, renaming client_ to m_client means every use inside its member function definitions, probably in a matching source file, must be renamed together, or the build fails. The same applies wherever the other renamed fields might be touched outside the inline bodies, though these classes look fully inline. Cloneable probably copies via the copy constructor, so it should not depend on field names, but I will confirm that.

I prefer a plain mechanical rename over adding accessors or a macro. Changing the meaning of any class would defeat the point of a style-only change. A purely textual rename is the easiest to review, and the compiler catches anything missed, since private members are only reachable from the class itself and any friends. Test fixtures elsewhere in the project that referred to a fixture member named client now use m_client. That is a separate fixture, not this class, but it shows the same sweep going through.

Testing is mostly a matter of the whole project compiling and the existing suites staying green. If I add or extend a test, it should check the following. Each class still default-constructs to the documented defaults. Each setter round-trips through its getter, including the rec_ and stop_rec pairs on StartModInfo and StopModInfo and the feed_forward flag and values on FigRef. A clone carries the same field values as the original.